The startup benchmark only prints its start-to-login-screen and login-to-tab-bar timings as plain text, with no goal attached. Like the other benchmarks in the project, it should report each figure against a stated target: start to login screen under 300 ms and login tap to tab bar under 500 ms. Anyone running it should be able to see at a glance whether each target is met.

Right now main prints the two key timings with printf. Each line gives the median plus the min and max of the starts and logins vectors at one decimal. There is no goal, so nobody can tell from the output whether startup is fast enough. The other benchmarks are moving onto the shared bench::figure reporter, which takes a label, value, unit, comparison, goal, decimals and a free-form note. I'll use it here too so the goal output looks the same everywhere. I'll set Goal::Below with 300 ms for reaching the login screen and 500 ms for reaching the tab bar. Both keep one decimal.

The min and max go into the note, built with bench::fixed. The note is a std::string built by concatenation, so this file needs to include <string>. The application-object and first-start lines stay plain printf, because they are context and have no goal. If runs were zero, min_element on an empty vector would be a problem. That is unchanged from today and probably ruled out by the options parsing. I should still check that. A test should pin down that each figure prints its goal and its met or missed verdict, with min and max still present.